On Windows, molvane-vault's password prompt is written for a Unix terminal. From a Windows console it should still ask on standard error without echoing, and a password with non-ASCII characters should be read as the characters typed. Otherwise it becomes the wrong GBK password and the register will not open.

ReadPassword reads one line of standard input and drops its LF or CR LF. The end of input also ends the line, so empty input gives the empty password. From a terminal it prompts on standard error and turns echo off. It takes the line as UTF-8 and converts it to the program's GBK bytes, as the entry boxes do. On a Windows console, typed text does not arrive as UTF-8, so "口令" would probably reach the GBK conversion as the wrong bytes. The rest of the tool is already moving this way: arguments come through ProgramArguments as UTF-8 from UTF-16, and output goes through WriteText. So the password path needs the same console awareness rather than a code-page guess.

I will read the characters straight from a console, with echo off and the prompt on standard error. That text goes to UTF-8 and then to GBK. Input from a pipe or a file stays UTF-8, as scripts and the tests send it. The line-ending and end-of-input rules stay the same, and so does failing with a message when standard input cannot be read. The header comment has to say all of this. The tests should pin down that a UTF-8 kTypedPassword piped in still seals and opens against kPassword. A real console cannot easily be driven from the tests, so that path probably needs a manual check.